The product-description lint suite checks template tags and palette colours one by one, but nothing checks attributes that name an object by its full path ("ui.…", "/ui.…" or "shared::…"). A path like that only fails when the code happens to look it up at run time. A typo or a renamed object in the description can therefore go unnoticed until a user reaches that code path. I want the lint to fail for every full-name path that does not resolve, whether or not anything has looked it up yet. Paths to objects that are knowingly not built yet should be tolerated explicitly, and flagged once they start to resolve.

Today the lint loads the description, paints the main window, and opens the settings popup and the scale drop-down's list via openThePopups. It then relies on the framework's log for unresolved path lookups. That only catches paths that some code actually looked up during the run. Template tags and non-view colours already get an explicit pass that walks every object with forEachObject. Full-name paths do not, so the header comment should list them among the things checked one by one.

I'll add a test that opens the popups, walks every object's attributes and reads each value as narrowed text. It treats a value as an editor path if it starts with "ui." or "/ui.", and as a shared path if it starts with "shared::". Values containing '{', space, ';' or ',' are skipped. Those are probably expressions or lists rather than bare paths, and I'd rather skip them than give false failures. Shared paths go to CObject::sharedObject()->findObject with the eight-character "shared::" prefix stripped. Editor paths go to root->findObject with a leading '/' dropped. Each miss reports the owner's full name and the key=value, so the failure points straight at the attribute.

One path, "ui.show-all-channels-bridge", names an object that isn't built because the audio side lacks the parameter it needs, and its users treat it as optional. I'll keep such paths in a small constant array that the walk skips. The test also asserts that each of them still fails to resolve, so the list can't go stale: once the object exists, the test tells whoever built it to remove the entry. I'm using std::find_if over the array, which needs <algorithm>.

Finally, a vacuous pass must not be possible. If the prefix matching broke or the walk visited nothing, every check would trivially succeed. So I count the paths checked and require more than 100, in the same spirit as the colour test's names check.